On a large document, every XPath evaluation or command over the whole DOM parses the full text again. Opening such a document leaves only a hollow DOM, so each Enter in the XPath panel starts a new parse, and that parse is thrown away when the work ends. I want the document to keep the whole DOM the first run builds, in place of a hollow DOM or no DOM at all, so that later runs parse nothing. This should work the same way whether the run happens apart or on the window's thread.

OnWholeDom picks the DOM through the `whole` lambda. If the document's DOM holds the whole text, it uses that one. Otherwise it parses the text into a local `own` and runs fn on it. Then `own` is reset. On the window's thread that frees it right away. When the work runs apart, it is freed in the job, and the holder (the document's old DOM, hollow or null) is handed back untouched. So a hollow document stays hollow, and every run pays for a full parse.

I'll add a `keep` step that both paths share. If a fresh DOM was parsed and the kept one is null or hollow, it disposes of the old one and moves the new one into its place. Anything left over goes to DisposeOf, so freeing a large tree never happens on the window's thread. I keep a stale whole DOM (one that isn't for the current text) as it is. Whatever made it may still depend on it, so I won't swap it for a fresh parse. On the window's thread I need TakeDom and SetDom to pass the document's DOM through `keep`. In the apart job I call `keep` on the holder before the continuation hands it back. This only makes sense if fn never changes the DOM, and the header comment should say so.

The test for a large document should check these points. The DOM is Hollow after opening. After one evaluation it is Whole. A later cancelled evaluation leaves the very same XmlDocument object in the document, which shows it was kept and not replaced.